The injected bridge script is hard-wired to the `lumora://app` origin. It checks that origin and posts IPC calls to an endpoint under it. On Windows, where the UI is served from a local http host, the script would bail out or call the wrong place. It should follow whatever app origin the platform build uses, so the bridge works on every platform.

Right now `kBridgeScriptTemplate` hard-codes `lumora://app` twice. Once is in the top-level guard (`location.origin !== 'lumora://app'` returns early). The other is in the IPC endpoint string `lumora://app/__lumora_ipc__/`. `bridge_script` only fills in `@SECRET@` and `@LIMIT@`, each with a single `find`/`replace`. The app identity header now picks the origin per platform: `http://lumora.localhost` on `_WIN32`, and `lumora://app` elsewhere. So the literal is wrong for the Windows build.

I'd rather take `kAppOrigin` from `app_identity.h` than duplicate an `#ifdef` in the script template. That keeps one source of truth. I'll add an `@ORIGIN@` placeholder for both sites. The origin occurs more than once, so unlike the other placeholders it needs a loop. The loop should resume searching from the replace position. None of the origin values contain `@ORIGIN@`, so the loop can't run forever. On non-Windows builds the substituted value is still `lumora://app`, so the generated script there is unchanged. A test should check that the output of `bridge_script` contains no `@ORIGIN@` left over. It should also check that both the guard and the endpoint carry `kAppOrigin`, and that the endpoint still ends in `/__lumora_ipc__/`. Whatever host-side code routes `__lumora_ipc__` requests probably also needs a look, to confirm it matches the new Windows origin.